The quillane CLI has no way to show or edit a saved session from the command line. Users want to list a session's settings, change one, create a session, or delete one. The listing and setting behaviour and the handling of the --passphrase-env passphrase should match what the global settings and secret commands already do.

The secret command has its own private Passphrase helper. It starts with an empty, sensitive string. If --passphrase-env names a variable, it reads that variable, raises UsageError when the variable is unset or not valid UTF-8, and otherwise returns the value. The new session command needs the same passphrase, for decrypting secrets under --secrets and for encrypting them on set. The global settings command also has private copies of FindListed, Unknown, the show loop and ParseList, which the session command would need too. Copying all of that a third time would let the error texts and the show output drift apart, so I am moving them into a shared setting_commands header instead.

In this file, RunSecret calls CommandLinePassphrase from that header, and the local Passphrase is deleted. The shared function has to keep the exact behaviour: empty when the option is absent, the same two UsageError messages, and the sensitive flag set. Tests should check that an unset variable and a non-UTF-8 value still fail with those messages, and that with no option the passphrase is still empty.